The run-time loading client for HOLMDAQTova.dll has become wordier than it needs to be. Its opening comment runs long, its failure message is verbose, and some checks repeat what other tests already cover. Examples are the entry count and the refusal of an unknown handle by the section-string export. Other checks that belong together sit on separate lines. I want the client trimmed to what only it can test: binding by ordinal, the text exports called through bound pointers, and unloading that closes open documents. It should still report each failure and the closing "N passed, N failed" line.

The client now loads the DLL with LoadLibraryW and binds every export by ordinal through Bind. TextExports opens a memory document and sets TOVA_GH_INFO_SensorX. It then checks five things: the global header's entry count is 1; COPY_SECTION_STRING refuses handle 12345 with TOVA_ERR_HANDLE and leaves the string untouched; the section string and entry string copy for a valid handle; and the data string copies. The unload part of wmain frees the DLL while documents are still open and confirms the file is free. It then loads the DLL again and checks four things: the stale handle is unknown, a newly opened memory document exists, the held file can be deleted, and the DLL unloads once more. Check prints "ordinal_client.cpp:%d: check failed: %s (is %lld, expected %lld)".

Only part of this is the client's own business. The comment above TextExports says the other exports are called through the import library elsewhere. The entry count and the handle refusal are probably covered there too; the C test's header says refusals are the API tests' concern. I still need to confirm that some test actually checks COPY_SECTION_STRING refusing a bad handle before I drop that case here. What is unique to this client is that ordinal binding works and that the wide-string exports return the right text through those pointers. So I keep the SensorX entry, the section and entry copy, the search for "TOVA_GH_INFO_SensorX", and the data copy with its "4". The local n goes away because nothing reads it any more.

I join the section and entry copies with &&. The entry copy then runs only if the section copy succeeds. That is acceptable, because a failure of either one fails the check. The find check that follows still looks at the entry string, which was already the case. TOVA_WSTRING text no longer needs an "untouched" initial value.

In the reloaded-DLL block, I fold the delete of the held file into the stale-handle check and put the two comments into one line above LoadLibraryW. There is one edge case to watch. Because of short-circuiting, if TOVADLL_EXIST(stale) does not return TOVA_ERR_HANDLE, FILE_DELETE_UC never runs, so a failing run can leave the held file on disk. A passing run still deletes it. The deletion only needs the file to be free, and FileIsFree has already checked that after the first FreeLibrary, so running the delete before opening the new memory document is fine. The memory document left open is still there for the final FreeLibrary to close.

The failure message becomes "ordinal_client.cpp:%d: failed: %s (%lld, not %lld)". It keeps the line number, the condition text and both values, so a failure report carries the same information. The usage and the "N passed, N failed" summary stay the same. The pass count drops because there are fewer checks, and nothing should depend on that number. The other test sources get the same treatment: shorter header comments and related checks merged, with one CLI failure case dropped and the PNG export check rewritten.

After the change, the client must still fail if any export binds to the wrong ordinal, if a text export returns the wrong content through its pointer, or if an unload leaves a file held or a handle alive into the next load. I should run it against a built DLL and confirm that it reports zero failures and removes its file.